Report commands write their working data (timebar tallies, report lines, variance rows, renamed day names) straight into the shared data file and then print from it. Another planner's check or scheduling run can overwrite those tables between the write and the print, so a report can show someone else's lines. A run also leaves its scratch data behind in the file. Each report run should fill and print from its own copy of the file and leave the file as it was. The timebar report tests need to check the tallies where the report actually reads them.

Today the timebar tests call run_timebar_report and then read report_gannt_allocated_tallies and the other report tables directly with tally() and db::scalar. That only works because the command writes into the same file the test connection reads. Once a run fills its own copy, those reads would see the file untouched and the assertions would fail. They would be wrong to pass, too, because the point is that the file stays unchanged.

So in bars_tallies_and_captions and split_requirement_grid_follows_the_row I open what the preview printed, through the recording previews' read_printed (from report_reader.h), and hold it while the tally assertions run. I expect the tally and scalar helpers to resolve against that copy while it is held, but I still need to check how they pick their connection. In bars_tallies_and_captions I take the handle before the marked_columns and scalar checks. In split_requirement_grid_follows_the_row there are two runs. The first printed copy has to go out of scope before the second run, probably so the second assertion reads the second run's copy and not a stale one, so I wrap it in its own block and then open a fresh one after the second run.

prints_days_with_their_tallies is the awkward case. It changes a tally after the run and reopens R06-CORVANE-Timebar.rpt to see the change in the bars. With a per-run copy, the tables disappear once the command's run ends. I keep an outer report_run alive so the command's run nests into it and its filled tables survive for the second print. I wrap the UPDATE in a report_fill scope so it writes into that copy and not the file. Writing into the file would not reach the reopened report.

Other suites need the same treatment. The utilisation variance test should assert the copy's contents and also that the file still holds its original lines and day names. The main-menu runs should capture values from the copy during show_preview. The roster check tests should check that a concurrent writer's 'replaced' lines never reach the printed report. The timebar tests should pin down the same tallies as before (1.5 for the barista row, 3.5 for the baker row), now read from the printed copy.